When an installed program (not run from its build folder) has no core executable in its resources, resolving the core path falls back to a development build location that doesn't exist there. We want a sensible path that reports the missing core properly, or none when the resource folder is unknown.

Today `resolve_core_path` checks each name in `bundle-resources`, then `resources`, then the resource folder itself, and when none of them exists it returns `CoreExecutable::development_fallback`. That fallback only makes sense for a program run from its build folder. For an installed program there is no such folder, so the fallback is either meaningless or empty. An empty path then gives a confusing error about a missing core, or no clear error at all. I want `development_fallback` to be explicitly allowed to be empty. When it is empty, the resolver returns the first name joined to the resource folder, so a missing-core error names the place the core should be. When the resource folder itself is unknown, it returns nothing.

I prefer this to always filling the fallback with a made-up path, because the resource folder is where an installed core really belongs. Both header comments need updating to spell out the new contract. The implementation needs the new branch. Code that builds `CoreExecutable` probably needs a look so it leaves the fallback empty outside development builds. Tests should pin down four cases: an empty fallback with a known resource folder yields folder/first-name; an unknown folder yields an empty path; a non-empty fallback still wins when no candidate exists; and an existing candidate still beats both.